Writing a table file still depends on switches held in process-wide state (keys option, verbatim data copy, OEM output, input ANSI), so a write quietly inherits whatever an earlier read or re-save left behind. A plain write should depend only on the table being written.

Today the two-argument write_header and current_write_options read keys_option, copy_data_verbatim, no_oem_output and ansi_input from core_globals(). write_data also takes an extra integer argument before the 1 that callers always pass as 0. So a reader that sets ansi_input, or a re-save that flips no_oem_output, changes how a later, unrelated write comes out, and tests have to save and restore globals around calls. The fix is to make the options explicit. A plain write gets default write_options with input_ansi taken from the table's own ansi flag. I drop the global-reading overload rather than keep it alongside, so no caller can fall back on the shared state.

In this helper, reread now passes plain_write_options(t) to both write_header and write_data and drops the stray 0 argument. The other callers need the same treatment: save_table, aggregate_job, write_result and the export path, while the table_file layout already passes its options and only drops the 0. Tests that poked copy_data_verbatim should pass it through options instead. The reader test should check t.ansi rather than the global. The re-save test should no longer expect any switches to be left behind in core_globals().